Two test suites that drive talvern-cli commands against the simulated boards each keep their own copy of the same scaffolding: temporary output and error files, a fresh link and answer object per command, a temporary folder, stream slurping and teardown. The copies have already drifted apart: different folder member names, and only one closes an online link after each command. Any fix or new helper has to be made twice. The set-up file command tests should share one common CLI test harness with the other command tests and keep their present behaviour.

Today SetupFileCli derives from ::testing::Test and SimulatedRig and rebuilds everything itself. Its run tears down any old streams, opens tmpfile streams for out and err, and builds a ConsoleAnswers with yes defaulting to true and retry off. It then creates an RSComm on the clock, the event pump and a QTemporaryDir named dir, and runs RunCliCommand through a CliContext. Finally it calls CloseRSComm if the link went online. Slurp, output, errors, TearDown and file are all local. The general CliRun fixture does almost the same, but its folder is called folder, it takes retry as a parameter, and it does not close the link.

I am moving this into a shared CliFixture that both suites derive from, with a runCli(command, yes, retry) entry point. SetupFileCli keeps a thin run that passes its own default of yes=true and retry false, so the existing tests read the same. bytesOf stays local because only these tests need raw file bytes, but it resolves paths through the fixture's file helper rather than a private dir. I could have left SetupFileCli alone and only tidied CliRun. That would keep the drift, though, and the close-after-run difference is exactly the kind of mismatch that bites later.

One edge case needs a look. The set-up file tests rely on the link being closed when a command leaves it online, so I must check that runCli does that, or add it there for both suites, before I delete the local version. The main window tests are getting the same treatment, with ChosenFiles and the file dialog wiring going into MainWindowTest. The existing set-up file tests passing unchanged is the check I want, along with output and errors still being readable after each run.